The page setup chosen for printing and PDF output (paper size, orientation, margins) is not remembered between sessions, so users have to set it up again every time. It should be saved with the other extra settings and restored when the program starts.

Right now extraSettingsText writes the window state, column widths and the Filter group to the ini, and readExtraSettings reads them back. Nothing covers the print/PDF page setup. The ExtraSettings struct is getting a pageSetup string, and its operator== is defaulted, so the new field counts toward equality on its own. What's left is to persist that string. I'll store it as one opaque value under the key "Page/setup". Splitting it into separate size, orientation and margin keys would tie this code to the page format. The ini layer doesn't need to understand the value.

I only write the key when the string is non-empty, so the file stays unchanged for anyone who never touches page setup. On read, a missing key gives an empty string through toString(), which is the default. Whatever encodes and decodes the string in the print code still needs a look. A test should round-trip a non-empty pageSetup, and it should also check that an empty one leaves no "Page" key behind.